The FindServer test where three hosts are live only checks which host getServer() picks. It never checks that the pings actually carry the header line servers expect, so a client that drops that line would still pass. The test should catch that.

Right now every host answers "/ping.html" with a plain text("OK") reply, whatever the request contains. The test only asserts that getServer() returns hosts[0]->host(), and later checks about first and last, so it proves nothing about the ping requests themselves. wsaLines() exists to count that line in recorded requests, but counting after the fact is weaker than making the server refuse. I'll build one Reply, set requireHeaderLine to kWsaLine so a ping without the line gets a 403, and share it across all hosts.

With that in place, a client that omits the line sees every host as dead, and the expected-host assertions fail. The host block's placement is currently described only by a comment. I'll pass it explicitly as the second argument to servers(4, 3), which probably keeps the same hosts. The servers() helper still needs a check that it accepts that argument. The directory reply and the assertions stay unchanged.